The block reference class exposes a public accessor, hostAttributeIds, that exists only so internal host code (entity walking, picking, entity listing, tests) can read its attribute list. That accessor leaks into the public API surface. Internal callers should keep working while the public header carries only the real API.

Today AcDbBlockReference has a public inline hostAttributeIds() that returns m_attributes. The callers are probably all host-side: acdbEntNext walks attributes after the reference, the hit test recurses into them, the entity-list builder emits group 66, and a block test checks deep-cloned attributes. Renaming the method or making it protected would not help, because those callers are free functions and not subclasses. The same host-prefixed pattern appears on AcDb2dPolyline and AcDbField, so I want one mechanism for all of them. That mechanism is a standin::DbAccess struct, declared as a friend in the private section. It offers static accessors such as attributeIds(ref), which returns a const reference to the private array.

The dwg filing code also moves to a FileFields<AcDbBlockReference> table of member pointers, and that table needs private access as well. So the class declares that struct as a friend too. The field names and their order must match the old sequence: block, position, scale, rotation, normal, attributes. Scale was previously filed as a point, and normal went through readVector and writeVector. I still need to check that the field helpers file those two members the same way, or existing files will stop loading. Every caller needs the new accessor header. A test should round-trip a reference with attributes and confirm the attribute ids survive a deep clone.